The plot window's header currently contains more than the plot pane. It also holds the whole drawing canvas: the picture description, the view enum, and the canvas widget with its static painting and layout helpers. So anything that only wants to draw or export a plot picture has to pull in the full pane, with its worker, delivery and controls.

The canvas and its picture should live in their own header in the plot window area. The pane should keep working exactly as it does, and exports and the canvas should behave unchanged. This also fits the move of the plot document headers into their own folder.

Today this header includes QImage, QPointF and the two plot document headers, plot_evaluation.h and plot_sampling.h, and forward-declares QPainter. All of that serves the top half of the file. That half defines EPlotView (Line and Plane) and CPlotPicture, which holds the range, curves, plane view, plane image and texts. It also defines CPlotCanvas, a QWidget with static PlotArea and Paint, SetPlaneValues, the viewChanged and resetRequested signals, and the mouse and wheel handlers. Only after that comes CCalcPlot, the pane with its combo box, line edit, tool buttons, settings and worker. Two responsibilities share one header, and the drawing code cannot be reused without the pane coming along.

The document plot headers are also moving into a document/plot folder, so every include of them needs touching anyway. I'll lift EPlotView, CPlotPicture and CPlotCanvas, as they are, into a canvas header under windows/plot. That header takes the Qt includes, the QPainter declaration and the new document/plot paths with it. The pane header then includes that canvas header in place of the two document headers, and its own comment and forward declarations stay. A forward declaration of CPlotCanvas alone looks tempting. But CCalcPlot probably holds or passes CPlotPicture and EPlotView by value, so a full include is the honest dependency. I'll check how CCalcPlot's members use them before settling.

Some things follow from the move. CPlotCanvas carries Q_OBJECT, so the new header has to be part of the build where moc sees it, or the signals will fail to link. Its member definitions probably sit in the pane's source file today and should move to a matching source file beside the header. Whatever else reaches for CPlotCanvas::Paint or PlotArea, such as an export path, needs its include pointed at the new header. The benchmark, the tests and the document sources that include plot_evaluation.h or plot_sampling.h need their paths changed to document/plot/.

Behaviour should not change at all, so the main checks are that everything builds and that the new header compiles on its own. The existing plot tests should still pass, and a plot should still zoom, pan, reset on double click and export the same picture over both the line and the plane. If a test already paints a CPlotPicture, it should include only the canvas header, which pins the split down.